The engine robustness tests reach into the processor in two fragile ways. They name parameters by hand-typed string literals such as "oversampling", "threshold" and "preBand2GainDb". They also read engine internals straight off the processor: parameterSmoothers, preparedBlockSize, deltaBuffers and maxPreparedBlockSize. A mistyped or renamed ID only fails at run time, and every tweak to the processor's private layout breaks these tests. I want the tests to name parameters through the project's shared ID definitions and to reach engine state through one narrow test-facing access point, with the same checks as today.

These tests build a processor, apply heavy settings and push parameters with setPlain using raw strings. They then check finite meters, finite smoother values, no locks or allocations in steady state, and the cap on an absurd prepared block size. That last check compares p->preparedBlockSize against VorlaZoralClipperProcessor::maxPreparedBlockSize, and p->deltaBuffers[0].getNumSamples() against 8 times that constant. Two costs follow. String IDs go stale silently. Direct member access forces those engine members to stay visible to tests, or the test to be a friend.

I'll replace the scalar IDs with vorla::ids constants: oversampling and threshold. Per-band IDs like "preBand2GainDb" I'll build with makeBandParameterId (vorla::ids::preBand, 2, vorla::ids::bandGainDb). The other suites already use that helper, and it keeps band numbering in one place instead of pasting strings together. For internals I'll go through EngineAccess accessors: parameterSmoothers, preparedBlockSize, deltaBuffers and the maxPreparedBlockSize constant. I won't open up each member one by one. Putting access in one place means a later layout change only touches that shim. The sibling block-processing tests need the same accessors, plus controlBuffers, analysisBlockBuffers, currentOversamplingFactor, preparedSampleRate and smootherThreshold, so the shim has to offer those too.

Some members I leave alone: meterPeaks, levelChangeOverlay and editorActive. The editor and meters read these too, so they aren't purely engine internals. The block-size cap needs care. The accessor must return the real prepared size, not a copy taken at some other moment. The delta buffers still have to be 8 times the cap, which matches the largest oversampling factor. The smoother loop must keep iterating the live container by reference, so that a NaN pushed into a parameter is still caught.

Nothing here should change behaviour. The parameterised tests over oversampling indices, the odd-rate tests and the lock and allocation counters should pass exactly as before. The real guard is that each vorla::ids constant and each makeBandParameterId result resolves to an existing parameter. The setPlain helper probably looks the parameter up and fails loudly on an unknown ID. I still need to confirm that, or a typo would simply do nothing.